A test sandbox can currently expose a read-only host file or directory only at its own path. That path is useless when the unprivileged user in the sandbox cannot enter its parent directories, as with a host temp directory. Tests need to place an exposed host file at a chosen path inside the sandbox, such as one under /opt, and learn where it ended up.

Today exposeHostPath takes one filesystem path and records it in exposed_, a vector of host paths. Each path is probably bind-mounted read-only at the same location inside the sandbox. This covers root reading host files the overlay does not show, like those under the host's /tmp. It fails when a test runs a command as nobody and the host path sits under directories that user cannot traverse. The file is there, but nobody cannot reach it. Changing permissions on the host is a poor fix. Letting the caller pick the location inside the sandbox solves it directly.

I'll give exposeHostPath a second argument, inside. It defaults to empty, meaning the host path itself, so existing callers behave the same. The function returns the path it used so callers can build their scripts from it. exposed_ becomes a vector of pairs of host path and inside path, which needs <utility>. The code that sets up the mounts needs a look: it has to create the target and its parent directories, including names with spaces. The test should check both return values, that nobody can read the file at the custom path, and that writes to it fail while the host file stays unchanged.